Replies to list commands (bank accounts, expenses, assets, journals, cheques, receipt and payment vouchers) spend most of each row's cost building the JSON object field by field. Make building those records cheaper while keeping every reply byte-identical: same keys, same values, same key order.

Each to_json resets j to an empty object and assigns fields with operator[]. Json is nlohmann::ordered_json, whose object storage is an ordered_map: a vector of key/value pairs searched linearly. So every insert first scans all the keys already present. For a 20-field record like Pdc, that scan repeats on every field of every row, and a list reply pays it once per row. The keys in a to_json record are distinct literals, so the search never finds anything.

I'll add a small writer in this shared header. It sets j to an object, reserves the field count, and emplaces pairs straight onto the vector that ordered_map derives from, reached through get_ref on object_t. Insertion order is call order, so output order stays the same. Going through json::emplace would still search, and building a separate vector to move in would cost an extra copy. The catch is distinctness. In voucher_json, the columns come from VoucherKind (number_col, date_col, party_col, name_key), and I still need to confirm none of them can clash with a fixed key like "amount". A duplicate would give a silently malformed object rather than an overwrite. Each caller's reserve count should match its number of fields. Tests should check that each record's reply keeps exactly its keys, in order, with unchanged values.